The stub's message table is handled loosely today. Code probably refers to texts by bare numbers. The unpacked block lives in a fixed-size work buffer that keeps guard bytes, and the main dialog template is copied out as a flat 1024 bytes rather than by its real size. The test has to repeat the stub's buffer sizes by hand to check that nothing overruns. Several failures also show no text at all: a folder after AUTO longer than 260 characters, running out of memory for resources, a chosen folder name that is too long, and a folder with unsupported characters.

Wanted: the table holds exactly the texts plus the template. Every text has a readable name that the test ties to its number. These four failures get their own messages.

Right now the message block test checks that the inflated block's size equals `UNPACKED_MESSAGES_SIZE`. It also checks that the text part ends at `MessageOffsets[TEXT_COUNT]` and that the template follows directly. On top of that it carries three numbers that really belong to the stub. `WORK_BLOCK` is 5619 and `GUARDED_LIMIT` is 5617, so the block must leave the last two bytes of the work area as guards. `DIALOG_COPY` is 1024, and a 1024-byte copy of the main dialog starting at the template offset must stay inside 5619. These constants are only copies. If the stub's buffer or copy length changes, the test goes on asserting stale limits and says nothing useful.

The root cause is that the stub probably sizes its storage from a guess, not from the data. It copies the template as a fixed chunk instead of by `MAIN_TEMPLATE_SIZE`. I want the table to be exactly the unpacked block. The generator should publish that size under a name like `MESSAGE_TABLE_SIZE`, and the stub should copy the template by its own size. Then the guard and overrun checks have nothing left to guard, and the test reduces to equalities: block size equals the table size, which equals text size plus template size. I prefer this to bumping `WORK_BLOCK` and `GUARDED_LIMIT`. Four new texts make the block larger, and raising the margins would keep a hand-mirrored limit in the test, which is exactly what breaks silently.

The new texts are numbers 12, 14, 18 and 19, which are listed as unused today:
- 12: the AUTO folder longer than 260 characters.
- 14: "no memory for resources".
- 18: the folder name too long.
- 19: the folder with unsupported characters, with a newline inside it.

They go into `kExpectedTexts` verbatim, and those four numbers come out of `kUnusedNumbers`. That keeps the existing per-text checks covering them, including the check that each text ends with its NUL just before the next offset.

To stop the stub's code from using magic numbers, I'll add a header of `MSG_*` names and include it here. A new test maps each name to the number its text has. The main dialog template gets `MSG_MAIN_DIALOG`, which must equal `TEXT_COUNT` because the template sits at that offset. The test asserts every pair. It also asserts that the number of names equals the number of exact texts plus beginning-matched texts plus one for the template. That catches a text that gets added without a name, and a name left over for a number that no longer has a text. The count check relies on the map keys being distinct, so two names sharing one value would collapse in the map and show up as a mismatch. That is a welcome side effect.

Besides this test, the stub must start using the names, allocate or declare its table at the published size, and copy the template by its size. The packed-resources generator has to emit the new size constant. `UNPACKED_MESSAGES_SIZE` will probably be dropped or renamed there; that still needs a look. The stub also needs code paths that actually show messages 12, 14, 18 and 19. Their conditions, such as the 260-character AUTO folder, should get behavioural tests elsewhere.

What this file should pin down is that the block is exactly texts plus template with no slack, that every text used, new ones included, reads exactly as expected, that the unused list shrinks accordingly, and that each name stands for its number. I'll keep `TEXT_COUNT` at 52, since the table layout itself is not changing, only which slots hold text.